The diagnostics (Debug) window has tests for filling from living pages, arming, logging while polling and the log-choice rules. Two things are not pinned down. The first is the window's basic setup and how it is reached from the tool's menu. The second is what happens when the log file stops accepting writes partway through a session. That second case matters most. A full disk or a size limit should end logging cleanly. The checkbox should clear, the user should get a single error, and every record written before the failure should stay readable. Nobody checks any of this today.

Today the diagnostics test class has four slots: living pages shown or hidden, arming with the right and wrong code, logging while polling with a read-back, and the rules for choosing a log file. None of them checks how the window is built. That means its polling timer, title, tab captions and the hidden action. None checks that the tool's "Debug1" menu entry opens it or that "Sair1" closes it. Nothing covers a write that fails after logging has started, either. The log writer's own gtest suite already covers a failed write keeping every whole record. It does this with a small local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails instead of the process being killed. The window's reaction on top of that is still untested.

I want the same mechanism in the Qt test. Copying FileSizeLimit would leave two versions of the signal and rlimit handling to drift apart. So I am moving it into a shared support header next to tool_harness.h. The gtest file then includes it and drops its own sys/resource.h and csignal includes. I considered other ways to make writes fail, such as a read-only directory or a path that cannot be created. Those fail at open time, and logChoiceRules already covers that case. Only a byte limit lets the header and a record through and then refuses the next write. That is the mid-session failure I care about. Both test targets need the support directory on their include path, and the build files probably need a look for that.

For the failure test I poll once, arm logging through the save answer and the CheckBoxLog click, and confirm LogEnabled. Then I clear the dialog record so the arming does not count. Inside a scope I set the limit to kLogHeaderSize + kLogRecordHeaderSize + 45 + 10. That leaves room for the header and one page-16 record, but not for the page-1 record after it. Then I poll four times. Several polls fall after the failure, which is the point. The window must report once, not once per rejected write. I drain events only after the scope ends. That way the limit is restored before any queued reaction runs, and the error path itself cannot trip over it.

The test then asserts that logging is off and the checkbox is unchecked, so the UI does not claim to be logging. It asserts exactly one box of kind "Erro" whose text contains "os dados já gravados foram mantidos". Finally it reopens LogFilePath with DiagnosticLogReader and counts records. There should be exactly one record, and Problem() should be empty, so the file ends on a whole record and not a torn one.

The setup test checks a TimerPolling interval of 250 and the title "Debug". It checks the fourteen tab captions of PageControlDebug in order, starting at index 0, and that the "Informaes1" action is invisible. The name is unclear, but the action is meant to stay hidden. It also selects tab 4 and runs TimerPollingTimer. The count of kStatusRequest commands must not move, because a tab with nothing to show should send nothing. Last, triggering "Debug1" must show exactly "FormDebug" and make the window visible, and "Sair1" must hide it again.

The only other edits in this file are the include for QAction, which the Find<QAction> calls need, and the include for the shared size-limit header.